The uninstaller can only be used through its window, so an administrator cannot list or remove the PELK USB MIDI Driver from a terminal or a script, or on a machine without a graphical session. Add a headless command-line mode that keeps the window as the default.

Today this file ends with START_JUCE_APPLICATION (QMV_HubApplication). That macro generates main, so every launch starts the JUCE application and opens the window. There is no point where the program can read its arguments and choose a windowless path first. I also want --list, --uninstall and --json, and plain text that a script can read. For that I need my own main, and the window should come up only when no action is given. It should also come up when the only argument is the Finder's -psn_ serial, which CommandLine::parse skips.

JUCE_CREATE_APPLICATION_DEFINE still defines juce_CreateApplication, so I keep that and pass it to CommandLine::main, and the window path stays the same. The removal loop from MainLayoutComponent moves into DriverRemoval so both paths share it. Tests should pin down the parse rules: --help wins over every other known option, two actions are refused, --json needs --list or --uninstall, and unknown arguments are rejected. They should also check that -psn_ arguments are ignored and that no arguments means openWindow.